A calculator line like "3 apples + 4 pears" should come out as 7, but today the parser falls back to picking out one computable piece and never adds the numbers. Chinese lines such as "苹果3个+梨4个" fail the same way. An "=" inside a quoted string, as in LEN('a=b') or a FORMAT pattern, is also taken for the mark of an earlier result, so such lines are not computed properly. Words the language does not know, currency signs and apostrophes between numbers should count as labels and be ignored. Known functions, keywords and string contents must stay untouched.

Today ExecuteBestEffort tries ExecuteDirect on the text and, if that fails, falls back to FindLongestPart. In "3 apples + 4 pears" the unknown words break the expression, so the search settles on a fragment and the sum the user meant is lost. Separately, LastStandaloneEquals looks at every "=" in the text, including one inside 'a=b', and HasOperatorOrParen counts a '-' inside quotes as an operator. So quoted text leaks into decisions that should only look at expression syntax.

I want a step between the direct attempt and the part search. It reads the text with its labels blanked out and tries that, and ProcessCalculatorText calls it through ExecuteLabelled before FindLongestPart. Blanking with spaces keeps every position, so the reported start and length still point into the original line. It spans from the first computed character to the last, labels in between included. That is why "3 apples + 4 pears" reports start 1, length 12. Removing the words instead would shift offsets and need a mapping back. A math error on the blanked text, such as "3 apples / 0 pears", has to come out as that division's error and not drop to a fragment. Quoted regions need one shared notion, QuotedChars, so that LastStandaloneEquals and HasOperatorOrParen skip them. A quote right after a letter or digit is an apostrophe, and an unclosed one opens no string.

The edge cases decide the design, so I pin them in a blankLabels table that compares the exact blanked string. A word glued to a number keeps the number: "3eggs", "2e3x" keeps "2e3", and "1.5kg" keeps "1.5". A name with digits such as "item2" goes away as a whole. Function names and keywords stay: pi, Max, and, NOT, True, false. The unknown "x" goes. String contents stay. Apostrophes in "Bob's" and "students'", and the typographic ’, go with their word. Currency signs $, ¥ and ￥ go. Operators, percent, <>, commas, a leading-dot number, & and ^ stay, and so do full-width digits and × ÷. For "'abc 3" the quote stays and the word after it is blanked, since the string is not closed.

In the bestEffort table I add rows for labels between numbers, Chinese labels, labels before a trailing "=", and labels after a name's "=". I also add "LEN('a=b')", which must compute 3 over the whole text with extracted false. Then "LEN('a=b')=1+1", whose only standalone "=" is the one after the call, must give 2 from position 12, length 3, with extracted false.

BlankLabels has to be a public static so the test can call it directly. Both slots of the new pair must be declared in the private slots list. The CLI tests probably need matching rows so the whole line shows its result after " = ".